If a channel is clicked and then hidden, "Average Channel" in the Analysis menu still offers it by name whenever there is a selection. It would then average a channel the user can no longer see. The item should be disabled for a hidden clicked channel and say the channel is hidden. Average All Channels should stay available.

Right now UpdateViewCommand enables AnalysisAverageSelectedChannel whenever a channel is clicked and the document has a selection. The text is "Average Channel: " plus the clicked name, or the no-channel-clicked text otherwise. ViewCommandState only records the clicked index and name, so hiding the channel after clicking it changes nothing. I'll add a clickedChannelShown field. CommandStateOf fills it from doc.Channel(...).show inside the same bounds check that sets the name. The enable condition then also requires that field. I'd rather mark the item "(hidden)" than drop it silently or fall back to "No channel is clicked", because the click is still valid and the user should see why the item is greyed out.

Tests should check that for a hidden clicked channel the item is disabled and reads "Average Channel: Vowel (hidden)", both with and without a selection. AverageAllChannels must stay enabled. A routing test should also check that the real menu text switches once Channel(1).show goes to 0.